The case round-trip test and another test file each carry their own copy of the code that snapshots a domain's stored cases. The two copies even mark a missing entry with different numbers (-1e300 against -1000). The two are meant to agree. They should take one shared definition so that a fix in one place reaches every test that compares stored cases.

Right now the round-trip test file has a local `stored_cases(domain, from)`. For each case from `from` on, it builds a row: the case count, then for each node in `nodes_of(domain)` either -1e300 for an unset entry, the value for a continuous node, or the state otherwise. The other test's `cases_of` does the same thing over nodes looked up by name, but it writes -1000 for a missing entry. I want one helper in the shared test header under `bx::test`. It will take the domain, an explicit node list, and `from` defaulting to 0, and it will use one shared missing-entry constant set to -1000. That value matches the existing snapshot code in the other test, so its `missing` constant can simply alias it. Taking an explicit node vector, not calling `nodes_of` inside, lets `cases_of` resolve names first and delegate. It also lets the round-trip test pass the `nodes` vector it already hands to `cases_text`, so the columns compared are exactly the ones written.

In the round-trip test, I pass `nodes` for both the before snapshot (from 0) and the after snapshot (from `count`). This changes the columns only if `nodes` differs from `nodes_of(d)`, which I should confirm. The -1000 marker has to stay distinct from any real value. The test draws fabs of random values only for counts, not node values, so I should check that the awkward values drawn for node entries can never be exactly -1000. The test itself still checks that the parsed cases appended after `count` equal the original rows exactly.